Importing a large CSV export uses far more memory than the file itself. The whole file is parsed into a full list of records before any line is checked, so the raw bytes, the decoded text, every parsed record and the trips being built all sit in memory together. Import should stream through the file and check each line as it is read. It should still report the same errors: a bad first line, a quote error with its line number, and errors in individual lines.

Today importCommand decodes the bytes and passes the text to readCsv. That returns a CsvRead holding every record as a CsvRecord with its QStringList of fields. Only after that does it check the header and loop over records from index 1, skipping empty lines and handing the rest to LineChecker. At the peak, the bytes, the text, all the records and the checked trips are alive at the same moment. I want a pull-style reader, CsvReader, that gives back one record per call to next() and keeps its position, line count and error state. The same CsvRecord can then be reused, and clearing its fields keeps their room. I'm keeping readCsv for callers that really want everything at once. I also clear the bytes once they are decoded, and I reserve the trips vector from the newline count so it doesn't keep reallocating while it grows. Inside check, the trip is moved into checked.trips rather than copied.

The error ordering needs care. Before, a parse error anywhere in the file replaced the header message. Now the header is read first. If next() fails on the first record, I report the header problem only when errorLine() is 0, so a parse error is not also shown as a bad header. After the loop I append the reader's error if there is one. The difference is that line errors found before a later parse error are now reported together with it. An empty line is still detected as a single empty field. I also skip the duplicate lookup when m_stored is empty.

Tests should cover: an empty file, a wrong header, an unclosed quote on the header line, an unclosed quote partway through (earlier lines already checked, error at the line where the quote opened), doubled quotes, and empty lines in the middle of the file.